The help file and presets.txt are both meant to sit beside the program, located by the same folder-joining rule. Today that rule is tested twice: once for the help path and again, separately, in the presets tests. The two tables already cover different cases and can drift apart. I want one table that checks both paths against the same folders, so a separator edge case cannot slip through for only one of them.

Right now helpFilePath checks helpFilePathFor over Windows and Unix folders, roots, and a folder that ends in a blank after the separator. The presets tests keep their own presetsPath table. That table includes a Unix folder with a backslash in a name, which the help table lacks, and it lacks the trailing-blank row. The rule is meant to be one rule for both files, so I'll merge the tests: rename helpFilePath to fileInFolder, add a comment saying it is the shared rule, and include PresetsFile.h. Each row then also checks presetsPath by replacing "Velmora 1_0.HLP" with "presets.txt" in the expected path. That avoids adding a second column that would have to be kept in sync by hand.

I'll copy the backslash-in-a-name row over so no case is lost. Its expectation is "/home/a\\b/Velmora 1_0.HLP", meaning a backslash inside a Unix name is not read as a separator. The trailing-blank row now pins presetsPath too, which it didn't before. I'll remove presetsPath and presetsPath_data from the presets tests.